Opening a document reads the file with its own hand-written open/fstat/read loop. The syntax-file reader uses a different, stream-based read that handles odd files such as FIFOs, devices or huge files differently. The two paths give different errors and guard different cases. The read of a regular file's bytes should behave the same everywhere. Opening a document should refuse the same non-regular files with the same reasons as before. Keeping a single copy of the reading rules matters so the reasons stay consistent and fixes apply in both places.

Right now `read` opens the path with O_RDONLY | O_CLOEXEC through a `CFileDescriptor` and calls fstat. It refuses directories with the EISDIR text and anything else that is not regular with "Not a regular file". It then allocates a block of st_size bytes (at least one) with nothrow new and loops over ::read, retrying on EINTR. If the file runs short, it fails with "The file became shorter while it was read". The local `systemReason` helper exists only for this. The syntax reader does the same job by a different route, so I am moving the byte reading into a shared base helper, `readRegularFile`, which fills a `CFileBytes` and a reason string.

I am not keeping the descriptor loop here and copying it over. The syntax reader needs a size cap, because it flags huge files as unreadable, and a shared helper with a limit parameter covers that. For a document I pass SIZE_MAX, so no limit applies. After a successful read I take `file.data` and `file.size` and hand them to `split` exactly as before, so line splitting and format detection stay as they are. `systemReason` and the FileDescriptor include go away. The leftover system includes probably need a check to see whether anything still uses them.

The helper has to carry over all the old cases: directory, non-regular file, allocation failure, EINTR retry, a file that shrinks mid-read, and the zero-size allocation. Tests should check that a directory, a FIFO and a missing path each fail with a sensible reason. They should also check that an empty file and an ordinary file still load with the same lines and format.